When a plot page goes to a file, the program cannot tell whether it actually reached that file. PLplot writes straight to the file name and never reports a failed write. A full disk, an unwritable directory, or a page cut short while drawing can leave a truncated or missing PostScript file, and the user is told nothing. Out-of-range colour indices, colour channel values or line styles are also handed to PLplot, which prints complaints on the error stream. Failed page writes should be detectable and reportable, and bad values should never reach PLplot.

Today `sfnam` passes the user's file name straight to `plsfnam`, and `end` just calls `plend`. Whatever PLplot writes goes directly to the destination. If a write fails partway, PLplot gives no sign of it. The caller ends up with a damaged file and believes the plot was saved. The `Plotter` interface also has no way to say that a file page failed, so the code that drives plotting could not report it even if it knew.

I want PLplot to draw into a temporary file that I create with `mkstemp` in the system temp directory, falling back to /tmp. After `plend`, I copy that draft to the real name myself and check every step: `fopen`, `fwrite`, `fflush`, `ferror`, and `fclose`. The first errno becomes the message, with EIO when errno is zero. The other route would be to let PLplot keep writing to the real name and stat it afterwards. That catches a missing file but not a short one.

To catch a page PLplot cut short while drawing, I look for its PostScript trailer "%%EOF" in roughly the last 16 bytes of the draft. A page without the trailer gets its own message, so the result is not taken as a whole page. The reason is stored in `file_error_`, and a new virtual `file_error()` on `Plotter` exposes it. It defaults to empty, so `NullPlotter` and other implementations don't need changes. The caller still needs a look to actually report it.

Edge cases. If `mkstemp` fails, I record that no temporary file could be made. I still hand PLplot "/dev/null" rather than an empty name, because without a file name PLplot asks for one on standard input. A second `sfnam` before `end` removes the earlier draft. The destructor removes any leftover draft too, so an abandoned page doesn't leave temp files behind. `end` clears `page_name_` and `draft_name_`, but `file_error_` stays in place for the caller to read. It is reset at the next `sfnam`. The draft is read back whole into memory; pages are small, so that is fine.

For the value checks, colour map 0 has 16 entries here, so `scol0` and `col0` ignore indices outside 0 to 15. Channels for `scol0` and `scolbg` are clamped to 0–255. `lsty` only passes styles 1 to 8. PLplot would refuse out-of-range indices and styles with a message and change nothing, so dropping them keeps the behaviour and removes the noise. The plot settings dialog is separately being made to re-ask for out-of-range answers, so these checks are mostly a guard for values coming from elsewhere. This file also needs <cstring>, <filesystem>, <fstream> and <sstream>.

Tests should cover three cases. First, a page written to an unwritable path leaves `file_error()` non-empty and creates no file. Second, a normal page produces a file identical to what PLplot drew, with an empty error. Third, no draft file remains in the temp directory after `end` or after destruction. A draft missing "%%EOF" should give the cut-short message. Out-of-range `col0`, `scol0` and `lsty` calls should produce nothing on stderr.